The extension registry tests have grown into many small cases that each rebuild the same fake driver in slightly different ways. They carry their own line-reading helper and write their log files into whatever the current directory is. The real-driver report test also checks lines beyond the count it asserts. I want this file tightened, like the other test files: fewer, broader cases covering the same behaviour, logs written to a throwaway folder, shared helpers used, and bounds checked before indexing. This keeps the suite readable and stops it leaving files behind.

Right now `FakeDriver` starts from an explicit map of entry points and is then mutated through `add` and `remove`. The WGL string lives in a static member, and the WGL query function is registered by hand in only two tests. Every registry test repeats the same setup with small variations. The multitexture name list comes from a separate helper, and the success and failure paths are split across two tests that build identical drivers. The token-matching, core-fallback, WGL-string and no-entry-name behaviours are spread over five tests, each with a handful of near-identical assertions.

I'll make the fake driver take its extension string and a list of names, map each name to a dummy function, and always register `wglGetExtensionsStringARB` pointing at a free function that returns a file-scope `wglString`. That makes the common case one line. For the rarer case where the ARB query must be absent, I'll make the entry map public so a test can erase a single name, instead of keeping `add` and `remove` methods around. The multitexture test then loads once with every entry point and checks the flag and the last pointer. It calls `resetExtensions`, erases `glMultiTexCoord2fARB`, and loads again to check that the flag is false, that earlier pointers survive, and that the missing and later ones stay null. The reset between the two loads matters, or the second run would inherit pointers from the first.

The name-lookup behaviours fit a table of name and expected result, run against one driver whose GL string and WGL string both hold the interesting tokens. Each result is labelled with the name so a failure says which one. This covers several cases: a prefix that is not a whole token, a promoted extension served by its core name while `GL_EXT_stencil_two_side` is not, names with no entry of their own in either string, and a GL name not being looked up in the WGL string. After the table I still check the flags and `glBlendColorEXT`, since the table only checks return values. The case where the ARB string query is missing follows in the same test, after a reset, with a second driver that has the ARB query erased. There, only `WGL_EXT_extensions_string` loads. `WGL_ARB_multisample` fails even though `GL_ARB_multisample` is in the GL string.

`wglString` is global and is not restored. The table test sets it, and later tests either don't depend on it or load nothing from WGL. I should keep that in mind if more WGL cases are added.

The tests that open a `Log` should run inside a `test::TemporaryFolder`, so that "unreported.log" and "report.log" go away afterwards. The local `readLines` goes in favour of `test::readLines`, which probably comes from the shared support header that the frame loop tests already use. The `<fstream>` and `<sstream>` includes can then be dropped. In the real-driver report, the old `ASSERT_GE(lines.size(), 75u)` still indexed `lines[75]` and `lines[77]`, so it has to become 78. I'll fold the per-line checks for the leading tab, the SUCCESS/FAILED suffix and the 32-column padding into one expectation, so a bad line reports once.

The separate pointer test loaded `GL_ARB_multitexture` again after its own reset. Instead, I'll append it to the report test and assert that `GL_ARB_multitexture_Flag` is set by `reportExtensions`, then drive `glActiveTextureARB` against the context. That pins down that reporting actually fetches working pointers, not just that a standalone load would.